When a decimal number in an input file is too large or too small for a double, the program decides between infinity and zero only from the exponent's sign. That gives wrong results. A long integer such as "1" followed by 309 zeros, written with no exponent, becomes zero instead of infinity. A tiny fraction with a positive exponent, such as "0.", then 330 zeros, then "1e5", becomes infinity instead of zero. Out-of-range values should overflow or underflow according to their real magnitude, keeping their sign, so that range checks report them correctly.

Today `outOfRangeValue` receives decimal text that from_chars could not hold. It looks for an 'e' and checks whether the character after it is '-'. If there is an exponent that is not negative, the result is infinity. In every other case, including no exponent at all, the result is zero. The value's position in the decimal scale depends on where the first significant digit sits as well as on the exponent, so the current check gets wrong any mantissa that is itself extreme.

I plan to compute an order of magnitude, meaning the value lies in [10^(m-1), 10^m). I take the mantissa between the optional leading '-' and the 'e'. Before the point, each digit from the first nonzero one adds one. After the point, each leading zero subtracts one, and the scan stops at the first significant digit there. If there is no significant digit, the value is a signed zero. The exponent is then added. I parse it myself and saturate at a billion, because an exponent of any length must not overflow an int64, and past that point only its sign matters. A positive magnitude means infinity; otherwise the result is zero. I will not try to reparse with adjusted text or rely on strtod. The input is already known to be out of range, so only the side matters. Values close to the boundary do not reach this function, so m > 0 is enough to decide. I still need to confirm that `clean` always has at least one character after an 'e', because `clean[e + 1]` is read without a check.

Tests should cover these cases. A 309-zero integer gives infinity, and its negative gives negative infinity. A fraction with 330 leading zeros and e5 gives zero. An all-zero mantissa with a huge exponent gives zero of the right sign. A very long exponent on either side saturates and gives the right side.